The header's formatting has drifted from what the project's formatter produces. Two trailing comments in the ffx_layout constants do not line up with the third, and there is a stray extra blank line after Counters(). The header should match the formatter's output, so that a check run passes and later edits show only real changes.

The declarations in the header are correct. Only the layout is off. In ffx_layout, kWrapSwapchain and kNewSwapchain have their "game queue at" comments two and three spaces after the value. Further down, after the UpscalerCounters struct and the Counters() declaration, there are two blank lines before the "decisions" section comment. The formatter allows only one. I am only changing whitespace: realigning the two comments and removing the extra blank line. Every value, name and comment text stays exactly the same.

This belongs to a wider formatter pass across the project, covering line wrapping and alignment in the fuzz seeds, the tag walker, FlatMap64 and the fault guard. So I am not hand-tuning anything here. I match what the formatter produces. No behavior changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.